Searching in the viewer works only on marker pages. On a log page, such as a job's Console.log, Find does nothing, so people scroll through long logs to look for ERROR lines by eye. Find should work on any open viewer page and ignore case. F3 should jump to the next hit, and when no search has been made yet it should open the find dialog. When the search passes the end and starts again from the top, the status bar should say so. A miss should say "String not found" and leave the current selection as it was.

Right now Viewers::RequestFind returns unless the current page is a Marker page, and Viewers::Find has the same guard. Find runs a local FindNoCase on the document text, starting just after the current selection. If nothing is found it aborts with "String not found". It never goes back to the top, and it does not remember what was searched. I want to drop the Marker restriction from both functions. Find will take the search forms and use FindText with wrap allowed, keep the forms in lastSearch_, and report a wrapped match with the status "Search reached the end and went on from the top". A new ActFindNextText action, bound to F3 in the action table, calls FindNext. FindNext re-runs the last search, or falls back to RequestFind when there is none. Going through RequestFind means that with no page open nothing happens. I'm letting FindNext repeat Find instead of writing a second search path, so both share the start-after-selection rule. The log view now becomes a LogPageView rather than a TextPageView, so ViewerTab has to accept a general scroll area.

The test should pin these points. With nothing open, F3 asks nothing. With a log open but no search yet, F3 opens the dialog. The first hit matches "ERROR" without regard to case, and F3 moves on to "error" on the fourth line. That step shows the plain line status with no wrap note. The next F3 wraps back to the second line and shows the wrap message. A search that misses reports "String not found" and leaves the earlier hit selected.